The time sheet web tests do not match the project's formatting rules. Many lines run past the column limit: long brace lists of posted form fields, chained string concatenations, long regex and SQL literals, and multi-argument helper calls. Trailing comments and table-like initialisers are misaligned. A formatting check or a reformat-on-save therefore rewrites this file, and the neighbouring test files, every time someone touches them, which buries real changes in noise. I want the file brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test fixture and its cases are correct as they stand. The only problem is layout. Several lines pass the column limit the rest of the code keeps to. Examples are the `control` regex in `GridFields`, the line-building expression in `Stored`, the `Save` calls in `SavedRowsComeBackInTheirDayColumns`, `RowsOfOneGroupAreStoredTogether`, `AFailingRowIsRolledBackAndTheOthersStored` and `CodesWithSeparatorsAndQuotesComeBackWhole`, and the `AddSheetEntry` calls that carry inline field maps. Hand alignment also drifted in a few places: the `cells` and `lists` tables, and the trailing comments on the `Case` struct members. The formatter probably produces something different for all of these, so any edit here drags in unrelated whitespace churn.

I will apply exactly what the formatter produces and not hand-tune anything. A hand-tuned layout would be undone the next time someone runs the tool. The formatter has firm rules: when a braced list of pairs passed as a call argument no longer fits on one line, it puts one element per line, aligned under the first. That is why the long `Save` argument lists become vertical columns of field/value pairs and are not rewrapped into denser rows. Calls whose arguments don't fit after the open parenthesis get broken right after it, with a continuation indent. That is how `AddSheetEntry`, `EXPECT_NE` on the long `find` and the `ASSERT_TRUE` around `ExecOnTimeHist` come out.

The part that needs care is the string literals. The regex in `GridFields` gets split into two adjacent literals. Adjacent literals are concatenated by the compiler, so the pattern is unchanged only if the split keeps every character. The break falls after "(?: " with the space inside the first piece and "value=" starting the second, so the optional value group still needs its leading space. The SQL trigger text is already made of adjacent literals and only moves as a block. The default-sheet CSV written through `std::ofstream` keeps its two literals, "\r\n" included, and only the stream expression is rewrapped. The expected text in the `Account0` `SELECT` check, with its tabs, stays one literal.

The `Stored` lambda is the other place worth checking. Rewrapping the long `+` chain must not regroup anything. The conditional on `text("Comments")` is still parenthesised, so the comment suffix binds the same way. The `substr(5, 11)` and `substr(11, 5)` slices don't move. Operator precedence is untouched because only line breaks change.

The same treatment is probably due in the sibling test files: the punch tests, the conformance test and the shipped-report golden test. They have the same kind of overlong initialisers and calls, and formatting only one file would leave the check failing elsewhere. One-line helper functions such as `T` and `Day` get expanded to the formatter's brace style there. A long comment in the golden test that shows the regenerate command gets wrapped too, and I should glance at it afterwards to make sure it still reads sensibly.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every time sheet test must pass as before, especially the grid-parsing ones that rely on the `control` regex matching the `SELECT` and `INPUT` controls. Running the formatter again over the file should then leave it untouched, which shows the layout is stable.